The stepping-range initialisers in WriteSteppedMembers do not brace every level of KSPROPERTY_STEPPING_LONG. Builds that check brace elision can warn about them, and may fail where warnings are treated as errors. The code should compile cleanly and report the same stepping values as before.

WriteSteppedMembers builds one KSPROPERTY_STEPPING_LONG. It starts with a default of delta 1 and bounds 0 to 1. When a level is present, it replaces that with the delta, minimum and maximum from GetRange. Both initialisers use two inner brace levels for the bounds. KSPROPERTY_BOUNDS_LONG is a union whose first member is a struct holding the signed minimum and maximum. Fully braced, the bounds therefore need three levels: the union, the struct, then the two values. The current form relies on brace elision. It is well-formed, but compilers with missing-braces checking flag it, probably in the host-side test build.

The fix is to add the missing brace level in both places. I keep the aggregate form rather than assigning the named fields one at a time, because the values stay exactly where they are now. The first union member stays the signed pair, so minimum and maximum still land in the signed fields, and the cast of delta is unchanged. The header that follows uses sizeof(step) and does not change. There is nothing new to test. Existing tests of the stepped members, if there are any, should still see the same delta and bounds for both the default case and the GetRange case.